Action names like "close" and "validateMenuItem" are written as bare string literals in the popover container. The same literals are repeated in the menu item, the menu tables and the other responders. One typo makes the menu item find no validator, so the item is silently enabled or the action is silently not found. Every action name should be spelled once, in a shared place that all of them use.

Today PWKPopoverContainerView::findAction registers "close", which beeps, and "validateMenuItem", which answers through PWKMenuItemArgument. standInAction compares the incoming name against the literal "validateMenuItem" to decide whether to forward to the container's validator or to beep. VL2MenuItem keeps its own private kValidate copy of the same string, and the menu tables spell out "close", "cut" and the rest again. Nothing ties these together. If one of them drifts, VL2MessageFound stops matching, and the item falls back to enabled without any error. That defeats the point of the sheet disabling actions it does not answer.

I'll use the shared name constants in VL2ActionNames for the framework-level names (Close, ValidateMenuItem, Cut, Copy, Paste, SelectAll) and PWKActionNames for the app's own. That means including VL2ActionNames.h here and replacing the two table keys and the comparison in standInAction. The string values should stay what they were, so no behavior changes. Since the table key and the standInAction check now read the same constant, they cannot disagree. The comments in the header, in the menu-validation helper and in VL2MenuItem should name the constant too, and kValidate goes away.

A test should pin down the existing contract. ValidateMenuItem through standInAction reaches the container's validator. Close and any other name only beep. The failure exceptions stay unchanged: no argument raises OutOfBoundsException, nil raises NilObjectException, a non-VL2MenuItem raises TypeMismatchException, and unknown names raise VL2MethodNotFoundException.